The fake UCI engine used in our tests behaves too politely. On "stop" after an infinite search it prints "bestmove" at once, on the same thread that reads input, so the tests never see the ordering real engines produce: a search thread that prints its final info and bestmove some time after "stop", while "isready" is already answered. It also cannot close its standard output mid-session or emit one very long line on demand. We want the fake engine to be able to do all three, so the client's handling of late bestmoves, a closed pipe and oversized lines can be tested.

Today `handle` answers "stop" synchronously: if `infinitePending` is set it calls `say("bestmove e2e4")` right away, then clears the flag. Since input is processed line by line on one thread, a following "isready" always gets its "readyok" after the bestmove. A real engine's search thread writes the bestmove on its own schedule, so "readyok" can come first. The client code that pairs a stop with its bestmove is never exercised against that ordering.

I'll add an option, parsed in `parseArgs` like the other key=value options, that holds a delay in milliseconds, with -1 meaning off so the current behaviour stays the default. When it is set and a search is pending, "stop" starts a detached `std::thread` that sleeps for the delay, then says an info line and "bestmove e2e4 ponder e7e5". The main loop goes on reading, so "isready" is answered at once. I prefer a thread to some deferred-output queue in the main loop because it is simple and mirrors how engines really work. Each output line is one write(2), so lines from the two threads should not interleave within a line, but I should check that `say` holds no shared state that is unsafe to call from two threads. A "quit" before the delay ends probably exits before the late bestmove is written, which is fine for tests that want exactly that.

For the fake commands, "closeout" only sets `opts.closeStdout`, so the existing close-stdout path runs after this command. I need to confirm that path looks at the flag after each command and not only at startup. "longline N" sends one line of N 'x' bytes through `say`. `atol` gives 0 for bad input, which yields an empty line. A negative N would become a huge size_t after the cast, so tests must pass sane values.

The header comment needs the new option and both commands described. Tests should check that with the delay set, "readyok" comes before the late bestmove. They should check that the bestmove still arrives with its ponder move, and that the delay being unset leaves the immediate answer as it is. They should also check that the client survives stdout closing and a long line of a known length.